Two GUI test programs each carry their own identical copy of a helper that finds the currently visible top-level window of a given type. The duplication invites drift. Both tests should use one shared definition and keep behaving exactly as before.

Today this test file and another one each define a `shownWindow<Window>()` template in their anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to the requested type, and returns the first one that is visible, or nullptr. The two bodies match line for line. That is plain copy-paste, and any fix to one would silently miss the other.

I'll move the template into a small shared test header, `shown_window.h`, inside a `testing` namespace. Each test then includes it and pulls in the name with `using testing::shownWindow;`, so the call sites stay untouched. The shared header must itself include what the template needs (QApplication, QWidget), and the test build targets probably need to find that header. The lookup logic stays as it is, including returning nullptr when no visible window of that type exists. The existing tests that drive the main and ranking windows remain the check that nothing changed.